Each section test suite has its own copy of the helper that runs the extractor's section writers against an archive and captures the bytes, plus its own CR LF line-joining helper. The copies have drifted: some export the payment conditions first and some don't. Tests should share one export path so they stay consistent and are easier to maintain.

Today this header (namespace warehouse) declares exportSections and lines as its own free functions. Matching definitions probably sit in per-suite .cpp files, as in the other suites. Those bodies differ. One writes CondPag into the same stream and cuts its output off. One writes CondPag through a separate writer and copies paymentConditionIds into the real context. The masterdata one skips CondPag entirely. I want one implementation in test_support, declared in a new section_export.h. It takes an explicit PaymentConditions choice, so the CondPag difference becomes a stated option and no longer a silent divergence.

For this header I include section_export.h and swap both declarations for using test_support::exportSections and using test_support::lines. Suites that need CondPag first keep thin wrappers that pass PaymentConditions::ExportedFirst. I still need to check what this suite's definitions did about CondPag, so I can tell whether the bare two-argument shared call gives the same bytes or needs that argument. The existing byte-for-byte comparisons are the check: they must pass unchanged.